Taking or dropping an item, loading a level and building location records cost more allocation than they need to. Each item add or remove builds a fresh text for the "ITEM X" tag and another for the tag plus "|". Each line appended to a short record can reserve about a kilobyte beyond what the record needs, which adds up across many small locations. Play and level loading should do this routine work without the extra allocations, and the stored records must stay exactly as they are today.

Today `LocationRecord::itemTag` builds a Text from "ITEM " plus a letter. `removeItem` calls it once. `appendItem` calls it and then concatenates a `U'|'`, which makes a second temporary before anything reaches `whole`. These run on every take and drop. The tag is always six characters, so I can put them in a fixed `std::array<char32_t, 6>` and give `replaceAll` and `+=` a TextView over it with no heap allocation. `appendItem` then appends the view and the bar separately. `itemTag` keeps its signature for its other callers and just builds its Text from the same view, so the tag spelling is defined in one place.

In `appendLine`, once growth is needed the reservation is the larger of `needed + 1024` and one and a half times the current capacity. For a block with a long narrative that headroom saves recopying it for each short tag line. For a tiny record it can reserve far more than the record will ever use. Capping the headroom at `std::min(needed, 1024)` keeps the long case as it is and gives a short record only about as much again as it needs. The geometric term still stops repeated small growth.

The output must not change. A test should check that add and remove of each item letter A to Z leave `whole` exactly as the old concatenation did, including the trailing "|". It should also check that appending lines to short and long records produces the same text.